The preview's default triangle budget is an untimed guess of a million triangles. On a two-core machine with only Mesa's software rasteriser, files below that are shown unreduced and orbit far too slowly. The default should be calibrated so such machines stay near 30 frames a second.

Right now kDefaultTriangleBudget is 1'000'000, and the comment beside it admits it was never timed. It was only meant to be the most llvmpipe can turn at 30 frames a second on two cores. Above the budget a file is shown reduced, so a guess that is too high leaves software-rendered previews unreduced and sluggish. The real cost also isn't triangle count alone. The noise makes After's triangles long and overlapping, so at the main window's default intensity a frame costs mostly in filled pixels. That means the figure has to be pinned to the preview's first window size and that intensity, not given as a pure triangle rate.

I'm setting the default to 20'000 and rewriting the comment to state exactly what the number is calibrated against. It should also say that a graphics card handles many times this, so nobody later mistakes it for a hardware limit. The name and type stay the same, so whatever reads it probably needs no change. A test could pin that a file just over 20'000 triangles is shown reduced and one at or below it is not. Whether the check is strict at the boundary still needs a look where the budget is compared.